When the command-line tool runs anything other than a batch, such as saving settings to a FIFO or writing a summary to a pipe nobody reads, SIGINT and SIGTERM do not end it right away, so it can hang. Only a batch should hold the stop signals until its files in progress finish. Every other action should end at once.

Today main installs the stop handlers with InstallStopSignals as soon as it has a QCoreApplication, before it even knows what action was asked for. So --save-settings blocked opening a FIFO, or --summary blocked writing to a full pipe, has its SIGINT and SIGTERM turned into a batch-stop request that nothing ever checks, and it never exits. The only caller that knows which action is running is TaviscoCommandMain, so the decision belongs there. main will pass a flag asking for stop signals, and TaviscoCommandMain will install them only on the batch path. The flag defaults to false, so tests that call TaviscoCommandMain directly never install handlers in the test process.

The header comment needs to say that only a batch installs the signals. A test should start the program with --save-settings aimed at a FIFO and check that it exits with the usage status and leaves the FIFO in place. It should also start --summary with a large report writing into a pipe nobody reads, wait until the pipe fills, send SIGTERM, and check that the program ends. The existing SIGTERM batch test should keep passing.